When a group's header index is cut short, for instance by a crash or a full disk during a save, opening the group fails with "Read error", and the whole group becomes unusable until the file is fixed by hand. The index holds whole headers up to the cut, and any game after the cut is downloaded again by the next download anyway. Such an index should open with every whole header before the cut. The user should be told which file was cut, how many of how many headers remain, and that the missing games come with the next download. Loading must leave the file on disk untouched. Damage that leaves no usable count, such as a wrong magic, an empty file or a cut inside the count, should still be refused.

Today `HeaderIndex::Load` reads the file through `ReadMapFile` with `ReadPlainVector`. That reads the count and then insists on that many headers. A file that ends early, or a count that claims more headers than the bytes hold, throws "Read error", and the index stays as it was. The shared test `DamagedFiles` builds the same six broken files for every map kind: wrong magic, empty, truncated count, count beyond the file, huge count and truncated item. It expects each one to be refused with the object unchanged. For the index, the last three are exactly the torn files that should now load partially.

On the loading side, I read the count myself and read only as many headers as fit, which is the smaller of the listed count and `BytesLeft()` divided by `Header::FileSize`. When fewer headers are read than listed, a damage note is added that names the path and gives both numbers. A huge count such as 0xFFFFFFFF matters here: clamping to the bytes left means no attempt to reserve four billion headers. A cut inside the count itself still throws, because there is no count to trust. Loading must not mark the index dirty, so nothing rewrites the file. The next save after a real change writes the shorter list, and the next download fills the gap.

In the test file, I could add a per-kind exception inside `DamagedFiles`, but the cleaner way is to pull the three torn cases into `TornFiles`. `DamagedFiles` keeps the three cases every kind must refuse and appends the torn ones only when asked. `ExpectDamageRefused` gains a `torn` flag defaulting to true, so every other map keeps its full coverage. Only the `HeaderIndex` call passes false. The comment above `TornFiles` states why the index is the exception.

I also need a test that pins the new behaviour down. I write an index of three headers, with pids 1 to 3 and `savOffset` set to 4 times the pid, save it, and read the bytes back. First I run `TornFiles` over the index with one whole header as the item, and expect each case to load without failure. "Count beyond the file" and "huge count" should each keep one header, pid 1. "Truncated item" cuts through that header and keeps none. Every case should leave exactly one damage note.

Then I cut the real file at chosen lengths, and the cut table assumes 48-byte headers. Cuts one byte short of the third header and exactly after the second should keep 2 headers. A cut one byte into the second should keep 1, and a cut right after the count should keep 0. For each cut I check the pids and offsets of the kept headers and the exact text of the one damage note, including the path and "N of 3". I also check that `IsDirty()` is false and that the file on disk still equals the cut bytes.

Other places have to follow. The explorer test that used a truncated index as an open failure now has to cut inside the count instead, since a whole count followed by a partial header opens. The code that opens a group probably needs a look, to make sure the index's damage notes reach the user the way other damage does.